The history store keeps every imported list of a network, but the command line gives no way to see how that network changed over time. I want a `vmr history stats` command. It should write the counts of each list of a network, oldest first, as text, JSON or CSV. It should break the records down by zone, region or net, or count how many records carried a given flag. This lets users chart the network's growth or decline without writing SQL against the store.

The option table in this file lists every option the command line knows, in the order usage lines show them. Each entry has a kind (switch, separate or attached value, repeatable), a value label if it takes a value, and optionally a fault function that turns a bad value into a message. The new stats command needs three options that don't exist yet. The first is a CSV output switch. I put it next to --json and --text so the usage line groups the format choices. The second is --by, which takes zone, region or net. The third is --flag, which takes a flag name. Both value options accept either a separate or an attached value, like --network and --db do.

For --by I add a fault function in the style of faultOfNet. It returns an empty QString when the value is exactly "zone", "region" or "net", and otherwise returns "--by takes zone, region or net". Rejecting a bad grouping at parse time means runStats can map the string to a grouping and never meet an unknown word. --flag gets no validator, because any flag name is a legal thing to count.

The enum also needs the new bits, and the command table has to list the options for "history stats". Two combinations must fail in runStats itself: --json together with --csv, and --flag together with --by. Tests should pin down these cases:
- --by with a bad value gives the parse-time message.
- Each valid value is accepted.
- Both attached and separate forms work.
- --csv is refused on commands that don't allow it.